The application object's teardown depends on member declaration order. Today the lock is held to the end, the windows go before the store and the language follower goes before the store only because the members sit in that order. A member added in the wrong place could leave a window or observer alive after the models it reads, or release the profile lock too early. This shows in runs that never start or never shut down. Teardown should follow what each part depends on, whatever the declaration order.

Right now ~ZembloApp is defaulted. Its members are destroyed in reverse declaration order, and the header comments guard that order: profileLock_ declared first so it goes last, webEngine_ before store_, language_ after the store, windowTurns_ before the windows, openings_ after them. On a normal quit, letTheEngineFinish already drops the windows (each menu before its window), the passwords and settings windows, the store and the engine. A run that never started, because the profile belonged to another session, or that never reached on_shutdown relies only on the implicit order, which is fragile.

I'll pull the window teardown out of letTheEngineFinish into closeEveryWindow and call it from both places. The destructor will then reset things explicitly. First the startWindows_ connection, the language and commands observers, and openings_, since these reach the windows and the store. Then every window, then passwordClipboard_ so a copied password is cleared after its window has closed, then colorScheme_ and language_, and only after those the store and the engine. profileInUseNotice_ and profileLock_ go last. Running closeEveryWindow a second time after a quit should be harmless, because it clears containers and resets pointers, and those are probably empty by then. The header comments should now describe dependencies instead of "declared before/after".

A test should build the app, never activate it, and destroy it, checking that nothing touches a freed store. A second test should quit normally and then destroy, to show the repeated teardown is a no-op. It should also check that the profile lock is still held until the very end.